The snap tool decides it has the picture once the window has changed and then stayed still for a while. That heuristic can capture a half-drawn or wrong frame, or fail when a press legitimately changes nothing. Snap should instead save only once the window matches the expected picture of the puzzle after exactly the given presses, and fail without saving otherwise. PNG reading and writing is also copied across several tools and should be shared.

Today the X driving file carries awaitSettled, which polls grabWindow until the picture differs from `before` and has then stayed unchanged for `settle`. Its one caller is snap, which uses a 500 ms settle time. Snap has no idea what the answer ought to look like. It trusts stillness, so a slow or wrong redraw passes, and a press that leaves the picture alone counts as a failure. The same file also has its own writePng built on libpng's simplified API. The icon writer and the icon test each have their own libpng code too, and the icon test its own Image-like struct.

I am moving snap onto a model-driven run, started, played and failed through shared helpers, that waits for the window to equal the model's rendering of the puzzle after the presses. With that, awaitSettled has no callers and I can delete it rather than keep a guess alongside the check. Image and the PNG helpers move into a shared png header. That lets me drop the png.h and cstring includes here, and the header's declarations of Image, awaitSettled and writePng. The driver file probably now gets Image from that shared header, which needs a look. grabWindow, awaitPicture and hasRed stay as they are. Tests should pin down two things: snap writes nothing and exits non-zero when the model's picture never appears in time, and the icon test still reads the icons through the shared readPng.